Sessions of this server can currently interfere with files another session is transferring. A file that is being downloaded or uploaded can still be deleted, renamed, or replaced by another session, and a folder containing it can be removed. The file lock alone does not stop this. On NFS, downloading fails outright because the file system refuses the exclusive lock on a file opened for reading. A file in transfer should be off limits to every other session of the process, even when it is reached through links or aliases. Reads from lock-less file systems should still work.

Right now the TFileStream constructor opens the file, checks that it is a regular file, and takes flock(LOCK_EX | LOCK_NB). A failure there becomes an EFileOpenError with the errno. The lock keeps two transfers from sharing a file. It does nothing against unlink or rename, though, so DeleteFile, RenameFile and RemoveDirectory in the handlers go ahead regardless. On NFS, flock on a read-only descriptor can fail with EBADF, ENOLCK or EOPNOTSUPP, and that turns every download into an error.

I want a process-wide registry of open files (TOpenFiles) that streams record themselves in, and that delete, rename and rmdir check, including whether anything under a folder is held. Entries have to be keyed by where the file really lies, or a link or a second alias would slip past. So the stream asks the kernel for the descriptor's name via readlink on /proc/self/fd/N, since that names the file actually opened. If that fails or the result fills the whole buffer, it falls back to RealLocation on the path name. RealLocation is a new helper in the files unit. It resolves links, and for a missing entry it resolves the deepest existing parent and appends the rest. Registration happens after the regular-file check and before flock. A registry conflict reports EWOULDBLOCK, so a client sees the same sharing error as a lock conflict. For reads only, the three "unsupported" errors are ignored, because the registry still keeps the file exclusive within the process. Writes keep failing on any lock error.

The error path and the destructor both have to call Unregister, which does nothing when FLocation is empty. That covers an early failure before registration. Register stores FLocation and FUse only after Acquire succeeds, so a refused acquire never gets released. The header gains those two members. On the handler side, the check-and-change has to be atomic under the registry (RunUnlessInUse). Otherwise a transfer could start between the check and the delete. Rename checks both the source and the target. Translate also refuses paths that lead outside the aliases.

Tests should cover these cases. A second open of the same file, directly or through a symlink, is refused with the sharing error. Deleting or renaming a file during transfer fails, and so does renaming onto it. Removing a folder that holds an open file fails. After the stream is destroyed, all of those succeed again. A failed open, such as a directory or a real lock conflict, leaves no stale registry entry behind.